The piano and guitar drawing code each keep their own private copy of the natural-minor step table and of the note-mark-to-picture mapping. When one copy changes, the other is easily forgotten, and the two instruments could end up showing different numerals or mark icons. Both instruments should use one shared definition of each, with no change in what they draw.

Right now the piano file has an anonymous-namespace kMinorSteps array, {0, 2, 3, 5, 7, 8, 10}, and a MarkPicture function that maps qrSelected, qrCorrect and qrWrong to the GuitarIcon images and anything else to GuitarIconPreSelect. The guitar file has the same two items, written out separately. Both are used in the same places: picking the numeral step when MinorNumerals is set, and picking the image for each marked note. They are duplicated only because each drawing file grew its own helpers.

I'll move the minor table into the header next to LetterPitch as an inline constexpr MinorScaleSteps, since it is music data and sits naturally beside the letter pitches. The mark mapping goes into the shared instrument-pictures code as a free function, NoteMarkPicture, whose header now needs HmTypes.h for tNoteMark. Both instrument files then call these, and the local copies go away. Mod12 and Div12 stay in the piano file because they are used only there. The values and the strings must stay exactly the same, so a test should check that the table matches the old array and that every mark, including the default case, maps to the same image name as before. Rendered piano and guitar output should not change.